The Windows and Linux editor hosts each carry their own copy of the guard that opens a plugin's editor on a window and closes it afterwards, along with the "editor did not open" check. The two copies can drift apart. I want one shared guard that both platforms use, with identical open, failure and close behaviour. Only the form the native window is handed over in should differ.

Right now each platform file defines its own anonymous-namespace `OpenEditor`. It dispatches `OpEditorOpen` with the window, records whether the result was nonzero, and in its destructor dispatches `OpEditorClose` only if the open succeeded. Each `runEditor` then checks `isOpen()` and throws `HostError` with `pluginText()` plus "'s editor did not open". The only real difference between the two is the argument. Windows passes the `HWND` directly. Linux converts the X11 `Window` id through `uintptr_t` into a `void*`. So the shared class can take an `EditorSession&` and a `void*` parent, and each caller does its own conversion.

I am moving the failure check into the constructor so it throws. The object then never exists in a not-open state, which lets me drop both the `opened` flag and `isOpen()`. The destructor can close without any condition, because a constructor that throws never gets a destructor call. The error message stays the same.

A test should pin down three things: a zero result from open produces that `HostError` with no close dispatched, a successful open is followed by exactly one close, and the Linux window id arrives intact as a pointer-sized integer.